The benchmark that compares our shapefile import with OGR is unfair on memory. Our import keeps the whole shape it reads. The OGR side reads each feature's vertices and then drops the feature, so its page faults and timing show a reader that holds almost nothing. When the import's fault count is compared with that, it looks worse than it is. The turns benchmark should also measure OGR when it keeps every feature it reads until all are read. The results would then show how our import compares with a reader that holds what it reads, in time and in page faults.

Right now BM_ImportTurns alternates two sides in each round. It times our import, then ogrOnce, with steady_clock. It also reads minor page faults from getrusage before and after each side. ogrOnce opens the dataset, walks every feature and sums every point through OGR_G_GetPoint. Each feature is presumably destroyed before the next one is fetched, since the function keeps nothing. After the loop, each side's median goes into counters along with the ratio a / b and the average faults per iteration for each side.

The problem is that ogrOnce holds at most one feature at a time. Its faults mostly reflect reusing the same few blocks. Our import builds a shape that outlives the read, so it has to fault in memory that grows with the file. Comparing import_faults with ogr_faults therefore confuses "reads fast" with "keeps less". I want a third measurement where OGR does the same reading work but holds every OGRFeatureH in a vector until the loop ends, and only then destroys them all and closes the dataset. That gives a baseline for the memory a reader must take when it keeps what it reads.

I could change ogrOnce to keep its features. That would lose the lean-reader baseline, though, and the existing ratio counter would quietly change meaning. So I'll add ogrKeepingOnce beside it. It will sum the points exactly as ogrOnce does, so the extra cost is only the retention. It will push each feature after reading it, including features that have no geometry, because those are still allocated and still count as kept. It will return 0 when GDALOpenEx fails, as ogrOnce does.

In the turns loop the keeping side runs third in each round. A new fault sample f2 is taken between the second and third sides, so each side gets its own delta. ogrFaults becomes f2 - f1 instead of the closing minorFaults() call, and keepingFaults takes the final sample minus f2. The three duration conversions are repeated, so a small ms lambda cleans them up. The counters gain ogr_keeping_ms, ratio_keeping as a / c, and ogr_keeping_faults per iteration. The existing import_ms, ogr_ms, ratio, import_faults and ogr_faults keep their meanings. The header comment and the comment above BM_ImportTurns need to mention the keeping side and describe the two ratios.

Ordering matters for the fault numbers. When the third argument is 1, the mallopt thresholds keep freed pages with the process. The keeping run then frees a large block right before the next round's import, which may let the import reuse pages it would otherwise fault in. In default mode the allocator may return that memory instead. That effect already exists between the two current sides, so I'm accepting it, but it should be kept in mind when reading the results. Whatever reporting or scripts consume these counters probably needs checking for the new names.

To validate, I'll run each size in both modes and check three things. The keeping side's faults should grow roughly with the record and vertex counts, while ogr_faults stays flat. ogr_keeping_ms should be at least ogr_ms. All three sides should report the same point total for a file.